When a disk image holds no DOS 2 file system, the program tries to list it anyway instead of saying so. File views that show only part of a file also give no hint of what is missing. Both need a clear message in German and English.

This header declares the bilingual string tables as fixed-size arrays. H_MSG holds seven message-box texts and there is no table for notes beside a partial file view. I need an eighth H_MSG entry, "No DOS 2 file system on this disk", for when looksLikeDos2 rejects an image while listing the root. I also need a new four-entry table, V_NOTE. It covers a view cut short, a segment running past the end of the file, a segment list cut short, and a sector chain that loops. Its texts use %1 and %2 placeholders for the numbers.

Because each array's size is part of its type, the extern declaration here must match the definition exactly. So H_MSG goes from 7 to 8 in both places, and V_NOTE is declared with 4. I add V_NOTE at the end of the block to keep the existing order. Any code indexing H_MSG by number keeps its meaning, since entry 8 is appended after the rest. A test should check that TX(H_MSG, 8, …) returns the right text in each language. It should also check that a listing of a non-DOS 2 image fails with that text.